The Windows and POSIX versions of page replacement each carry their own copy of the same logic. Both have the open() retry loop that locks the page and starts over if the page was swapped out underneath. Both have the object's constructor, destructor and move operations, the check that recognises leftover scratch-file names, how the scratch prefix is built, and describeOsError. These copies already differ in small ways, and any fix has to be made twice. I want the shared behaviour written once, with only the real platform steps kept per platform. Behaviour, messages and scratch-file naming must stay exactly as they are.

Today the Windows open() does everything itself. It creates a State, opens the page to learn its identity and closes the handle so a waiting run doesn't block the lock holder's rename. It then takes the lock with whatever time is left before the deadline, reopens the page, and compares volume serial and file index with what it locked. If they differ it tries again. If they differ and the deadline has passed, it fails with the "kept being replaced by another program" message. After that it reads the page's DACL, sweeps leftovers and creates the scratch file, calling discard() on any failure. The POSIX file has the same loop with its own lock step, plus installCleanupHandlers and sharePageBlocks. Both files also define the constructor, destructor and moves, their own isScratchName, and the ".name.addcursor-" prefix.

The split I want is this. A shared source owns open() and the object's lifetime: it computes the deadline once, loops, produces the "kept being replaced" failure, and discards on error. Each platform supplies two steps. lockPage(pagePath, settings, deadline, stillThePage) opens and locks the page and reports whether the path still names the locked file. startScratch() does the sweep and creates the scratch file. On Windows, startScratch also does the GetSecurityInfo call first, since that is Windows-only. The Windows lockPage doesn't need settings, so that parameter goes unnamed.

The catch is that State stays incomplete outside the platform file. A shared destructor for a plain unique_ptr<State> would need the complete type. I could keep the destructor in each platform file, but that keeps the duplication I'm removing. Instead I'll give the pointer a small deleter, DeleteState, whose call operator is defined beside State. Because the deleter type changes, make_unique no longer fits, so I'll use reset(new State()). I'll also drop the move constructor and move assignment rather than rebuild them around the custom deleter. I still need to check that nothing moves a PageReplacement.

For scratch names, one template over the character type will take the name, the prefix, the alphabet and the random-part length. Windows passes twelve lowercase hex digits, which is what it checks today. The prefix builder becomes a template too. It must produce the same string as now: a dot, the page's base name, then ".addcursor-". Otherwise leftovers from earlier runs would stop being recognised and swept. describeOsError leaves this file for a shared os_error unit. I need to make sure the Windows text keeps its current form, with FormatMessageW output trimmed of trailing newlines, spaces and periods, and falling back to "Windows error N".

There are edge cases in the new contract. The Windows lockPage always writes *stillThePage, even when opening or locking failed, so open() must look at the status before the flag. The deadline has to be fixed once before the loop, not per attempt, so a page replaced again and again still times out. A failure in startScratch used to discard inside open(); the shared open() now has to do it, probably through abandon(). Otherwise a half-built State would hold the lock.

Tests should pin the observable behaviour. A page replaced between learning its identity and locking it is retried, and the retry ends in the "kept being replaced" message once the deadline passes. Scratch names of the right prefix and twelve lowercase hex digits are swept, while wrong-length, uppercase, or differently prefixed names are left alone. Windows error messages still read cleanly without a trailing period. Existing replace-while-read tests should pass unchanged.